Adding a long list of movies does each name as its own separate job on the helper that guards against stalling lookups, and the caller waits on every name in turn. That round trip per name makes big lists slow and may cost more helper work than needed. Names should be looked at one after another while the source keeps answering, and each name's entries should reach the caller in list order as soon as they are ready. The caller must be able to stop early. A stall must still give up only that name and its folder, and the rest of the list goes on.

Today `NameGatherer::Gather` takes one name and resolves it with `moviepath::localFullPath` against `FHere`. If the folder is already in `FStalledFolders`, it returns `GivenUp` straight away. Otherwise it hands one closure to `FWorker.Run`, which fills a shared `GatheredEntries`. When the run does not finish in time, the folder is recorded as stalled and the name is given up. Both callers loop over their names and call `Gather` once per name. So every name pays for its own job and its own wait. A long list is costed per name even when the source answers quickly.

I want one piece of work that walks many names in a row and hands each result out as it is ready. Callers will pass a callback that takes the entries and returns false to stop. The worker loop calls that callback directly. That means it can run on the helper thread, and it may still be running after the caller has stopped waiting. To handle that, I'll keep a small shared state: a mutex, an `abandoned` flag, a `refused` flag, and the index of the next name. The helper delivers only under the lock and only while not abandoned. The caller sets `abandoned` under the same lock once `Run` returns, so the callback never runs on both threads at once and never runs after the caller has moved on. I would rather do this than keep `Gather` per name and batch around it, because batching around it keeps the one-job-per-name cost.

When the run stalls, the name at `next` is the one that hung. I give it up, add its folder to `FStalledFolders`, deliver the given-up entry, and start a fresh run from the following name. The helper works from a copy of the stalled set. When it meets a name in a known-stalled folder, it returns and leaves that name to the caller, which gives it up without a new wait. A refusal from the callback, on either thread, ends everything. `Gather` becomes a one-name call on the new path, so the logic lives in one place. The worker now passes the full path to `gatherEntries` instead of the raw name. It also bumps `steps` after each delivered name, so steady progress across names keeps the run alive.

The callers need adjusting. The `MovieAdder` gather loop turns its `Abandoned` check into a false return. `MovieList::AddMovies` pushes into `gathered.entries` from the callback. That is sound only because delivery is serialized and fenced by the abandoned flag. I should check that `work->Deliver` tolerates being called from the helper thread.

Tests should pin down several things. Entries arrive in list order. A stall in the middle gives up exactly that name, and later names in the same folder are given up without waiting while names elsewhere are still gathered. Returning false stops further deliveries. No callback runs after `GatherAll` returns. An empty list delivers nothing, and a single `Gather` still returns the same result as before.